Nothing today shows that querying several NTP servers at once works when the call is made from more than one thread over the same servers. Callers in threaded programs need to know that concurrent calls don't mix up each other's answers, selection results, or outcome codes. I want coverage that runs many concurrent multi-server queries against shared servers and confirms each call gets its own correct result. If any call goes wrong, the failure report should say which thread and round failed and what came back.

The multi-server tests here each build a `Several` fixture and make one call to `QueryServersEx`, then check results, verdicts and per-server request counts. None of them drives the function from more than one thread. So if the library kept any shared scratch state, such as a static buffer, a shared socket, or a global selection accumulator, the suite would not notice. Whether such state exists still needs a look in the library itself. Either way, the guarantee I want is that concurrent calls are independent, and a test should pin that down.

I plan to use one fixture whose three servers all skew by -1.5 seconds. Six threads each run five rounds. Each round uses its own `servers` array, `results`, `verdicts` and `SNTPSelection`, with `results` and the selection initialised with the provided INIT macros. A correct call returns outcome 0, reports three truechimers, and gives an offset within 0.05 of -1.5. Using the same skew everywhere means any correct answer is identical, so a cross-talk bug shows up as a wrong code, a wrong truechimer count, or a drifting offset rather than a subtle mismatch.

gtest assertions from worker threads are awkward. Failures there are hard to attribute and can't abort the test cleanly. So I'll record misses through a thread-safe collector from the shared test support checks header, probably its `Misses` type. Its message is built lazily and names the thread, round, code, truechimers and offset. After the threads join, the main thread checks that the miss count is zero and prints the report. I also need the thread and checks includes. I'm not asserting per-server request counts here, because the interleaving makes exact totals less meaningful.